Working out where the settings file lives (XDG_CONFIG_HOME, else ~/.config, else nothing) is written out by hand in the settings code. The hit log has its own copy of the same rules for its data folder. Two copies can drift apart. I want one place that decides these per-user folders, so the settings file and the hit log always follow the same rules. The tests should follow that single place.

Today settingsFilePathFrom takes the raw XDG_CONFIG_HOME and HOME values. It accepts a folder only if it starts with '/', trims trailing slashes, and appends spotsieve/spotsieve.ini. If neither value is usable it returns an empty string. settingsFilePath wraps it with getenv, then falls back to getpwuid_r for the home folder. hitsLogPathFrom does the same for XDG_DATA_HOME and ~/.local/share. Each has its own table-driven test. I'm moving the resolution into a shared base module, and settingsFilePath becomes a single call asking for the config folder plus the file name. That makes settingsFilePathFrom and kSettingsFolderName go away. The SettingsFilePathTest table in this file can't stay, because its function no longer exists. The same goes for the hit log path test. I'd rather not keep a thin test-only wrapper around a function that no longer owns the rules.

The cases still matter and should live in the tests of the shared code, probably written once for both the config and data kinds. They are: an absolute value, a trailing slash, unset, empty, a relative value ignored, a home that is not absolute giving an empty result, and nothing set at all. That new test still needs writing. The comment in the settings header should point readers to the shared rules. With ReplaceFile moving into base as well, I'm also making the test helper include explicit as fakes/FileSystem.h, beside fakes/TempDir.h, in this and the other test files.